The link server serves listings, downloads and uploads for the handheld, but the program hosting it cannot see any of this. There is no way to learn which command came in, whether a listing, file or upload succeeded, why it was refused, or how far a long download has got. A large file goes out over a slow serial line with no sign of life. If the port stops taking bytes, the server keeps pushing the rest of the file into it anyway. I want the host to be told each exchange with its outcome, plus progress while payloads go out, and a download to stop once the port fails.

Right now SetStateMachine compares the command text against the three known commands and only sets state_. StoreUpload returns 0 in three different situations without saying which one happened: there is no valid name, the file exists, or the write failed. SendFolderContent and SendFile both call port_.SendBlocks and ignore its status. A download goes out in pieces of kFilePiece, which is 1 MiB, one SendBlocks call per piece. So the only points where progress could even be observed are a whole piece apart, and a port that has stopped is fed the rest of the file regardless.

My plan is to let the host install a callback that takes a small activity record. The record has a kind, a text (path, pattern or command), a byte count, a total, an entry count, elapsed milliseconds and a reason string. The server reports through a public Report method, so the receiver can also report received bytes and discarded messages through the same sink. A private overload covers the common case of a kind, a text and a byte count. Rewriting the command dispatch as a small table of command and state pairs lets one loop both set the state and report the command. An unknown command still falls through and leaves state_ unchanged, as it does now.

For progress, I could make kFilePiece smaller, but that changes how the file is read and does nothing for listings, which are sent in a single write. Instead I'll route every payload through one SendPayload helper. It cuts the payload into slices of four blocks, about every two seconds at 19200 baud, reports the running total against the overall total after each slice, and returns false the moment SendBlocks does not return kSuccess, after reporting how far it got. The slice is a multiple of the block size, so the port sees the same block framing as before. The helper is a do-while, so an empty payload still produces one write, just as the old direct call did. SendFile passes total minus remaining as the bytes sent before each piece, so progress keeps climbing across pieces.

There are a few edge cases. If the port fails, SendFile returns 1 without reading further, and no "file sent" is reported. A listing whose send fails reports the end of the transfer but not "listing sent", and it still returns the entry count. The upload refusal is reported before uploadName_ is cleared, with the refusal text as the reason. Elapsed time for a download is measured from after the echo pause, so it covers only the payload. Among the outcomes that are reported are the unreadable file, the missing file, the failed listing, the existing file, the failed write and the missing name.

Other code has to follow. The header needs the sink member and the new declarations. The test port needs a way to stall after a given number of bytes by returning a non-success status. The test helper Replies has to merge back-to-back block writes made at the same time, because one message now reaches the port as several writes. The large-file test should check the raw port writes for the 1 MiB bound instead.

The test should drive one of every exchange and check the exact sequence of reported kinds, ignoring receive progress. It should check that sending progress only grows within a payload and never passes the total, that the listing reports two entries, and that the file reports 10000 bytes. It should also check the stored upload path, the device-name reason, and that a stalled download ends short of 10000 bytes without flooding the port.